The CLI test harness can only feed the program's standard input from text it writes into a fresh temporary file. Tests therefore cannot point standard input at an existing path chosen by the test, such as a specific file, a missing file, or a folder. The program now checks what it reads, and reports things like a missing file or a folder given where a file is expected. To cover that behaviour, tests need to run the CLI with standard input taken straight from a path they name.

Today `runCli` writes the input string into `files.in` through `writeFile` and then calls `runProcess`. On Windows, `runProcess` opens `files.in` through `inheritable` as the child's standard input. On POSIX, the forked child opens `files.in` with `O_RDONLY`, and if that open, or the open of either output file, fails, the child exits with 127. So standard input is always tied to the temporary file, and a test cannot choose which file the child reads.

I will make the input path a separate parameter of `runProcess` on both platforms, and use it where `files.in` was used before. `runCli` keeps its behaviour by passing `files.in` itself. I will add `runCliReading`, which takes a UTF-8 file name and converts it with `fs::u8path`. It skips writing anything to `files.in` and hands the converted path to `runProcess`, while stdout and stderr still go to the temporary files and are read back the same way. I prefer this to copying the chosen file into `files.in`, because a copy would lose exactly what the tests care about: the file's identity, and whether it is a folder or does not exist.

The edge cases need care. If the named file cannot be opened, the POSIX child exits with 127 before the CLI runs at all, so that is a harness failure and not a CLI result. Tests of the program's own "does not exist" or "is a folder" messages should probably pass such paths as arguments and keep standard input a real file. On Windows I still need to check how `inheritable` reacts to a path it cannot open. The tests should pin down that output written to a named file is read back, and that this file can also be given as standard input, so the program's input identity check can be exercised.